When the command line is run from a login that lacks DBUS_SESSION_BUS_ADDRESS, such as an SSH session, it cannot reach the running application over the session bus. This happens even though the user's bus exists at $XDG_RUNTIME_DIR/bus. The command line should find that bus the same way other session tools do, so that remote commands like monitor and stop keep working.

At present callRunningCopy opens its private connection, named "quendral-command-line", with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name). Qt resolves that connection from DBUS_SESSION_BUS_ADDRESS. Over SSH the variable is usually unset, so bus.isConnected() fails and the lambda returns an empty QDBusMessage. The user then can't talk to a copy that is actually running. On systemd-style setups the per-user bus still lives at $XDG_RUNTIME_DIR/bus, and the usual session tools fall back to it. I'll do the same in a small helper in the anonymous namespace, and callRunningCopy will call it in place of the direct connectToBus.

The order matters. A set address always wins, so normal desktop sessions behave exactly as before. If there is no address, I take XDG_RUNTIME_DIR, append "/bus", and check with QFileInfo that the path exists. If it does, I connect with a "unix:path=" address under the same connection name. If the runtime dir is empty or the socket is missing, I go back to the plain SessionBus call. That call then fails as it does today, which keeps the existing error path without inventing a new one. I won't try to autolaunch a bus, because that would reach a new, empty bus rather than the running copy. The QFileInfo include is needed. A test should set and clear these two environment variables and check which bus is reached: with the address set, the address is used; with it unset and a socket present, the socket is used; with neither, the connection fails cleanly.